The multi-document takeoff window now has a style legend dialog and a colour selection dialog. Neither one follows the window's settings storage: setting the INI file, choosing registry or INI, or setting the registry key on the window leaves them untouched. Their saved positions and choices can end up in the wrong place, or be lost. They should follow the same settings target as the window's other components.

Today SetINIFile, SetUseRegistry and SetRegKey on TfrmAdvOSTakeoffMulti pass the value on to owned components that keep settings. SetINIFile reaches the LEAD and DXF viewers and the busy dialog. SetUseRegistry and SetRegKey reach FormPosSaver1, ShortcutEditorDlg1, NXWStyleSet1 and, when it exists, the annotate dialog. The window now owns StyleLegendDlg and SelectColorDlg1 as unique_ptr members, and the interface class hands SelectColorDlg1 to the setup dialog. Nothing passes the storage settings on to these two, so they keep whatever defaults they start with.

I'll add both dialogs to all three setters, calling their SetINIFile, SetUseRegistry and SetRegKey. NXWStyleSet1 gets a "\\styles" subkey, but these dialogs get the plain key, like the shortcut editor and the annotate dialog. I still need to check that nothing expects its own subkey. The annotate dialog is null-checked, but these two members are dereferenced without a check. That only holds if they are created before any of the setters can be called, probably when the constructor builds the style tools, so I'll confirm the order. A test should set the INI file, the registry flag and the key on the window and check that both dialogs report the same values.